The owner's liability report, which covers what the shop owes its members in stored value and unused package uses, is slow on large member lists. This holds both for today and for a past date. The report works one member at a time, and every member costs several database reads, so it drags as membership grows. It should be quick to produce while giving exactly the same figures as before for each member. That means the same paid and bonus split of the balance, the same priced package uses, and the same past-date behaviour for members who had no ledger history yet.

Today `OwnerFigures::liability` first picks the members who matter. With no date, those are members with a nonzero `shengyujine` or a `huiyuantaocan` row with uses left. With a date, those are members with a balance-ledger row on or before it, or a nonzero balance and a `login_time` empty or not after it. It then calls `memberAt` for each one. That helper prices the balance through the per-member stored-value path and the packages through the refund pricing. So every member costs a balance lookup, a credit-sum query and a package query. With thousands of members that is thousands of round trips, and this is the cost I want to remove.

The balance split does not really need per-member queries. `BalanceBook` now offers `creditSums`, which gives every member's bonus-given and paid-ever sums from one grouped query over `huiyuanjiaofei` when no member is named. It also offers `split`, the same clamping rule that `storedValue` applies. So I can gather all balances in bulk and divide each one with `split`, and the rule stays in one place instead of being copied here. For the current report, the balances come straight from `huiyuan`. For a past date, I take each member's last `huiyuanyuebiandong` row on or before the date, found as `max(ID)` per member, and read its `dangshikaneiyue`. This relies on the ID order matching the ledger order. I should confirm that `balanceAt` reads "last row then" the same way.

Some members hold a balance carried over from before they had any ledger row. For those I keep the old condition: nonzero balance, `login_time` empty or not after the date, and no ledger row by then. These few I price with `balanceAt` one by one, because that call already knows the opening-balance rule and I don't want to repeat it. Ledger rows can belong to members no longer in `huiyuan`. I load a name map once and skip IDs missing from it, which matches the old join-like behaviour of selecting from `huiyuan`.

Packages stay member by member through `RefundWriter::packagesOf`, because pricing reads each member's renewals and reproducing that in SQL would fork the refund logic. Few members hold uses, so the cost is small. For the current report, the holders are the members with `shengyucishu>0`. For a past date, I take members with a ledger row whose `xiangmumingchen` is non-empty on or before the date. I should check that every package purchase really writes such a row. Otherwise a holder could drop out of the past-date report.

Results go into a map keyed by member ID, so a member with both a balance and packages becomes one entry. Entries whose `totalCents` is zero are dropped as before. The map orders by ID as a string. The old query ordered by the `ID` column, so if IDs are numeric text the row order might differ, and that is worth a look. `memberAt` may become unused here, so I should see whether anything else calls it. `storedValue` itself now goes through `creditSums` for one member plus `split`.

A test should build a small book with these members: one with bonus, one whose card cost more than it holds, one with a negative balance, one with only package uses, one with both, and one with a balance from before any ledger row. It should also include a ledger row for a deleted member. It should then check that `liability` matches per-member `storedValue` and `packagesOf` results, both with no date and at a date in the middle of the history.